When a channel holds a value that none of the editor's list entries stands for, the editor shows the first entry instead. Examples are a type of 9, a power of 7, a scrambler frequency of 0, or an out-of-range squelch mode or code. A check box field holding 2 shows ticked, and loading rewrites it to 1. So the window misreports the channel, and the radio's or another firmware's value is silently replaced. I want each such value shown as itself, marked as stored, and written back unchanged unless the user picks something else. References to records still need to resolve to a real record.

Today, when a position is out of range, `showCombo1ByPos` and `showCombo3ByPos` fall back to position 0. `showCombo1ByText` does the same when the text isn't in the list. `LoadChannel` clamps `ch.SQLCON` into `Combo4` and maps `ScrambleFreq(ch) - 13` through the same fallback. After that the stored value can't be seen anywhere. Any path that stores the shown choice then writes the first entry's meaning over the field, because `Combo1_Click` only knows positions. `takeShownReferences`, for example, clicks every reference and code list. In `Check1_Click`, only TDMA was protected while loading. OVIE, TRUNK and the other boxes write `v` straight back, so a 2 or 3 becomes 1 just by opening the channel.

My approach is to give each `ChoiceList` an optional kept value that shows as one extra entry at the end, labelled by `ModPubFun::KeptEntryText`. While that entry is chosen, the value is stored again as is. I considered mapping unknown values to a disabled or blank selection. That still loses the value on the next click. It also can't be shown in the export, which has to write the same kept form the windows show. An extra entry keeps position arithmetic intact for the real entries. The one rule is that anything counting "real" entries must now exclude the kept one, so I'll use a small helper for that instead of `count()`. `setItems` has to clear the kept value. `showKept` has to replace an earlier kept entry rather than stack entries, and it has to append matching item data where the list has data.

Some callers compute a position themselves rather than reading a field. The remembered busy-lock position and the EMG key looked up through `keys.data` are two of these. Falling back to a kept entry there would show a meaningless number, so those callers get a variant that still falls back to the first entry. `InitBusyLockList` rebuilds its items by channel type, so it has to re-add the kept value if that was the selection. The squelch mode list for `Combo1[8]` is filtered from `Combo4`. It must not copy `Combo4`'s kept item as an ordinary mode, and if `Combo4`'s kept entry is chosen, the filtered list gets the same kept value whatever the tones allow. For the code lists, the text is the field plus one, so the kept entry should display the field plus one while storing the raw field. For the scrambler frequency, the first entry is 13 in 100 Hz units, and I'll name that constant instead of repeating 13.

On the storing side, `Combo1_Click` and `Combo3_Click` should detect a chosen kept entry and write `*kept` straight to the field. For Combo1 that goes through a separate `storeKept` switch that mirrors the side effects: re-enabling by type, rebuilding tone combos and squelch modes, APRS enabling, and the EMG and scramble dependents. The exception is `takeShownReferences`. Radio ID, group, decode group, emergency and scan list references must point at real records, so a kept choice there falls back to the first real entry, or to none if the list is empty.

For the check boxes, I'll make `Check1_Click` return early while loading for every box, so no field gets rewritten. The mutual clearing of scrambler and talk-around still has to run during load, and ticking the scrambler still has to rebuild the squelch modes.

The tests should pin two things. First, each out-of-range field from the position table shows the kept entry with its value while in-range values keep their index, and the stored channel stays byte-identical after opening. Second, list export and import round-trip such values unchanged, with the export text equal to the kept form.